The desktop print action grabs the window, fits it to the page and draws it, all inside DesktopSeam::print. Other code that needs the same page layout has no way to reuse it. The result on the page should stay the same while the logic becomes shareable and testable without a real printer.

Right now DesktopSeam::print grabs the window into a QPixmap. It then sets up a high-resolution QPrinter, falling back to PDF output when QPrinterInfo reports no printers, and otherwise using the default printer. Next it opens a QPainter on the printer and returns silently if begin fails. It takes the viewport as the page and scales the image size to fit the page with Qt::KeepAspectRatio. It anchors the viewport at the page's top-left, sets the window to the image rect and draws the pixmap. The printer selection belongs to this seam, but the grab-scale-draw part is pure layout. Keeping it here means any other print path would have to copy it.

I'm moving the painting into printWidgetPage(window, printer) in a new seam/print_page.h. The printer choice stays in DesktopSeam. The helper must keep the exact behaviour: return early if painter.begin fails, keep the aspect ratio, and place the image at the page origin. Other callers may need checking, possibly including code that uses Registry::names. A test should print into a PDF-backed or offscreen QPrinter and check that a wide widget and a tall widget each fill one page dimension without distortion.